Today a scroll bar announces every value change the same way, whether the player dragged it or the program merely displayed a value. A bound configuration key therefore gets rewritten even when the player never touched the control. Only values the player actually chooses should be stored; values the program sets should just be shown.

At the moment, SetValue clamps the value, moves the thumb if asked and posts MAKO_VALUECHANGE with the scroll bar as data1. Dragging goes through UpdateValueFromThumb, which calls that same SetValue. The receivers, the binder among them, cannot tell a drag from a start value or a programmatic set, so the binder writes the key for both. I want the event to carry its cause. Both entry points will share one private TakeValue. It posts through GetPostedEventQueue().Post with the code VALUECHANGE_SHOWN or VALUECHANGE_CHOSEN, the scroll bar as data1 and nullptr as data2, to m_ReceiverGroup.

I am keeping the cause in the event rather than adding a flag on the scroll bar, because receivers already read the event and a flag could go stale between post and dispatch. SetValue stays the "shown" path, so existing callers keep announcing without storing. I am adding ChooseValue for player-driven values, and UpdateValueFromThumb switches to it. ConfigDataBinder's OnValueChange must store only when EventCode is VALUECHANGE_CHOSEN, while still returning true for a shown value. The dialog tests that simulate a player need to call ChooseValue. A binder test should check that a shown event leaves the key alone and a chosen one stores it.